The command-line tool shows nothing about clonality today. After a run it prints the interpretation of the randomization tests, but not clonal richness and diversity, and not whether each repeated genotype is one genet. Users want those results printed to the terminal, and drawn as figures when --figures is set, just as the test outcomes are.

In this file the CLI view collects each finished TestOutcome, and when figures are on it passes each outcome to the figures module. After the run, unless quiet is set, main prints InterpretationLines(view.finished) to stderr, each line prefixed with "genosieve-cli: ". The analysis is gaining a clonality step that hands its results to the RunView through a new ClonalityFound hook. So the CLI view has to override that hook. It stores the results in a member and, when a figure session exists, forwards them to the module's addClonality entry so the clone-size figures end up in FilesToWrite.

I am keeping the results on the view, the same way finished is kept, and not printing them inside the callback. That keeps all terminal output together after the run and respects the quiet flag. After the interpretation lines, main prints ClonalityLines(view.clonality) with the same prefix. That helper's contents still need a look. If a run stops before the clonality step, the member probably stays default-constructed, so ClonalityLines should handle empty results. A test should check that the clonality lines appear after the interpretation lines and are suppressed by quiet.